Two things about the command line need fixing. First, when a command is served by the Filewright that is already running, its answers and error texts come back in the running application's language, not the language the command-line process uses. They should always follow the language of the process that asked. Second, a mistyped option, or a command word placed after an option, is not refused today. It is handed to the application start instead. Such arguments should be refused with a message that says what is wrong, followed by the usual command overview. The help descriptions should also stop opening with a repeated title line.

The command-line entry decides in isRequested whether to act as a command or let the application start. Any first argument that does not begin with '-' counts as a command, and so do the help spellings. Anything else that begins with '-' goes to the application start, unknown or not. So "filewright --bogus" or "filewright --someStartOption folders" never reaches the refusal path. The refusal path itself only knows one sentence: "\"%1\" is not a Filewright command." applied to argv[1]. For an unknown option that sentence is simply wrong.

I want isRequested to also claim the call when StartOptions::firstForeign finds an argument the application does not accept. The refusal then has to be chosen more carefully. If the first argument is a word, it is still an unknown command. If it begins with '-', I look at the first foreign argument, falling back to the first argument. A foreign dash argument is not a Filewright option. A foreign word that commandNamed recognises gets "The command comes first, before any option." Any other word is not a command. One ordering detail matters here. Qt's application object strips its own options out of argv when it is built. So I capture the first argument as a QString and compute the foreign one before that happens, and asksForHelp then works on the captured copy. I keep commandNamed on argv[1] at the top, where it already runs before the application exists.

Language is the larger part. When AutomationClient::find reaches the running application, the texts are produced there with that process's translator, so they follow its language. The honest fix is to carry the language with every request instead of relying on whichever translator happens to be installed. I read Prefs::sentenceLanguage() once as a member of the command object and pass it into AutomationClient::find, into LocalAutomation, and into AutomationActions::unreadable for the early path check. The client sends it along through language-taking bus methods. On the serving side, AutomationActions looks its texts up by that language through LanguageTexts rather than tr. I considered switching the running app's translator per request, but that would disturb its own windows. Passing the language explicitly also keeps LocalAutomation and the bus path behaving the same way.

Other places need to follow along. The bus adaptor in the application must offer the new ...InLanguage methods; that still needs a look. Every ActionError::of and PrivateFolder::create message must take the language too. I should also check what happens when the running application is an older build without those methods. The call probably fails, and that error has to stay understandable.

The descriptions lose their leading title line and the newline after it. Only the explanatory sentence stays, including the YEAR range built from firstYear and lastYear. The title probably duplicates what the overview already prints, and I'd confirm that while editing.

Tests should pin down several things. A dash argument that is not an option is refused with the option message and exit status badUsage. A known command placed after a start option gets the "comes first" message. An unknown word after an option gets the command message. Start options that are all valid still leave isRequested false. The help spellings still print the overview to stdout. For language, a command run with a sentence language different from the running application's should answer in the caller's language. That should hold on both the local path and the bus path.